The video edit dialog's preview is unreliable, especially when a dialog is opened a second time.

- **Edits are missing at first.** The first picture ignores the item's existing crop, effects, watermarks, subtitle choices and trim range until a setter is called.
- **Old state carries over.** State from a previous opening leaks in: the play look, the trim page's play state and the page buttons.
- **Sound-only files stop early.** They can stop almost immediately after Play.
- **Dragging the progress slider shows nothing** until the drag ends.
- **The end of playback is handled badly.** It does not return to the start of the working range.

The preview should show the item as it will be converted, from the first frame onward.

Today `afterOpen` stores the job in `m_base` and calls `applyEdits`, but the dialog's own records (`m_crop`, `m_effects`, the watermarks, `m_subtitleStyle`, `m_tracks`, the trim range) are still whatever they were before. So the "edits before the first picture" comment is only half true: the applied edits are the old or default ones. The row's setters arrive afterwards and correct it, which is why the pane flickers through an unedited frame. I'll seed all of those from `base` before `applyEdits`. That includes `setTrimRange`, where a `trimLength` of 0 means no end. The setters then store the same values and nothing visible changes. The header comment on `openVideo` needs to say that `base` carries the starting records.

`beforeOpen` clears the picture, the wave and the last error, but it leaves the playing look, the trim page's play state and the page buttons as they were. On a reopen the dialog can look like it is playing, or let a page be used before anything is open. I'll reset these there, disabling the page buttons until open succeeds. I'll also clear the new seek bookkeeping and the early-end flag. In `afterOpen` the wave should be visible only for sound-only files, using `m_noVideo`.

Seeking is scattered: `OnBtnPlay`, `OnBtnStop` and `PlayProValueChange` each call `PlayerSeek` directly. During a slider drag each new seek cancels the one in flight, so no picture shows until the drag stops. Throttling the slider's signal would not fix this, because the problem is seeks overlapping, not their rate. So I'll route every seek through one `seekPreview`.

- **Slider (coalesce = true):** while a seek is still working, only the latest target is kept. A timer (`m_seekTimer`) sends it via `sendPendingSeek` once the earlier picture is up.
- **Plain seeks:** these drop any kept target, so a Stop during a drag wins.

`OnBtnStop` currently only seeks when `m_trimStart > 0`. I'll make it always seek to the range start, since a position from playback or a drag must not survive a stop.

`VideoFinished` just resets the look and shows time 0, leaving the player at the end. It should call `stopToStart`. It can also fire while the dialog is closing, so it returns early unless the dialog is open. For that, the destructor sets `m_state = Closed` before `m_player.reset()` joins the engine threads. I expect `isOpen` to be based on `m_state`, but I need to confirm that.

For sound-only files, `UpdateTime` trusts `PlayerIsEnd` and calls `OnBtnStop`. When a player is opened again, the engine can report the end right as the sound starts. I'll add a narrow workaround that plays again once, when all of these hold:

- the end is reported,
- `m_noVideo` is set,
- the flag `m_restartedEarlyEnd` has not yet been set for this opening,
- the position is more than a second (1,000,000 µs) short of `duration()`.

It gets logged, and the flag is reset in `beforeOpen`. Restricting it to one retry per opening keeps a genuinely short file from looping. `OnBtnPlay` should also tell the trim page it is playing, mirroring the stop path.

Tests should check the following:

- Reopening with a trimmed, cropped job shows the edited frame and range straight away.
- Pause/play state is clear after a reopen.
- A sound-only file plays through on a second opening.
- Dragging the slider produces intermediate pictures and ends on the final target.
- Stop and natural end both land on the range start, including when the start is 0.
- Destroying the dialog during playback triggers no finish handling.